The TLS test server gets its listening port from the test, which picks it by probing for a free port in advance. Another program can take that port before openssl binds it. The test then fails at random with no clue why. The server should pick and retry its own port and report openssl failures.

Right now `TlsServer::start(port, madeOutTo)` builds the certificates with openssl. It then launches `s_server` on whatever port the caller passes in. The test fills that port from `SipPeer::freePort()` long before the server binds it. So there is a window in which the port can be taken. When that happens, start just returns false. Neither `openssl()` nor the listen loop says what openssl printed, so the failure is opaque.

I'll split start into making the certificates and listening. Then start can retry the listen step a few times, each time on a fresh free port, without making the certificates again. The port it succeeds on is kept and exposed through `port()`. The retry has to stay inside the server, because the caller cannot retry cheaply. When a listen attempt fails, the `s_server` process has to be killed and waited for before the next one starts. That failed attempt logs its output. `openssl()` merges its output channels and logs them on failure as well.

The test then reads `server.port()` for the registrar port. It chooses the local port after the server starts and keeps it different from the registrar port. Any other callers of the old start signature still need a look.